The main window's toolbar is one list of positions, with the buttons and separators counted by index and the Start/End pair handled as a special case. The rules for which controls lock while a session plays or while the program starts are scattered, and the tests can only check them by calling the locking helpers directly and by reaching into the window through a long row of accessors. I want each toolbar button to be its own named command that does what the menu item of that name does. Locking should follow the window's real playing and starting-up state, and the tests should prove both through the window's behaviour.

Today the toolbar is built from a fixed table of positions. The test identifies each button by its index in `toolbarActions`. The lockout test sets the start option and calls `LockControls(ui, all)` and `UnlockControls(ui, all)` itself. It then walks positions 1 to `ToolbarPositions` and treats 8 and 9 as Start and End, and 10 and 13 as separators that are left alone. The save commands in `MainWindow` are also taken by index: positions 2 to 4. Any reordering of the toolbar breaks both the code and the test without any obvious sign, and the lock test never shows that starting a session, or starting up, actually locks anything.

So I am giving the toolbar named actions of its own, such as `toolbarNewAction` and `toolbarOpenAction`, with object names like "New" and "Exit". They are separate from the menu actions because the menus show no pictures and the toolbar's New, Open, Help and Exit lock at different times from the menu items. Locking moves into a `ControlLock` owned by the window and driven by its play and start-up state. The commands locked during play are collected in a `QActionGroup`, `lockedWhilePlaying`. I prefer this to keeping the free `LockControls` functions, because those let a test lock the UI in a state the window can never reach.

`MainWindow` also stops taking a `Platform` bundle. It takes prompts, clock, settings store, folders, device, output and sleep guard separately, and it drops accessors like `ui()`, `platform()`, `statusDisplay()` and `photoWindow()`. The tests follow. Parts are fetched through `t.part<StatusDisplay>()`, `t.part<PhotoWindow>()` and `t.part<SubjectDialog>()`. Widgets come from `t.ui()` as a `WindowWidgets` value rather than a `const MainWindowUi&`. The temporary-sound test builds `DataFolders(t.folder.path())` itself instead of asking the window for its platform's folders. The test helper that provides `part<>` and `ui()` still needs a look to be sure it covers every part the tests use.

The lockout test then drives the real states. For "while starting" it checks the start option and calls `setStartingUp(true)`. For "while playing" it adds a playable subject, clicks Start/Stop and verifies `isPlaying()`. While playing, the Start/Stop button, the images box and the list stay enabled, and so do the toolbar's Start and End. While starting, all of those are locked as well. New, Open, Save, Options, Help, Internet and Exit on the toolbar are locked in both cases, while the menu's Exit stays enabled. On release the schedule fields must follow the play option. If the start option is checked, only the play-for field stays off. Otherwise the start and end fields do. Every toolbar action comes back enabled, the Subject menu comes back, and the name field's base colour is restored.

The test cannot assume the session is already released when it ends play. Ending may take clock time, so I wait with `t.clock.runUntil` until `isPlaying()` is false before checking the unlocked state.

A second, data-driven test should pin down that each button runs its own command. With the images box unchecked, New shows up as the box toggling. Open and Save show up as the matching file requests, and Options as the modal "optionsDialog". Start and End, with no subjects, both give "There are no subjects to play." Help asks for the contents topic, Internet opens `WebSiteUrl()` through an injected URL opener, and Exit asks "Exit Chirpwise?", which is answered No so the window must still be visible. Each button must produce exactly one effect, so a button wired to the wrong command fails plainly.